When a peer negotiates Van Jacobson TCP/IP header compression over IPCP, the probe drops every compressed frame, because its stack accepts plain IP only. Those frames should be decompressed and handed to the IP input, and the session's compression statistics should be readable.

Today Ipcp keeps only a compressing_ flag. Opening() sets it from whether compression was negotiated on our side. Closing() and SetDefaults() clear it. In PppEngine::Dispatch, frames of either VJ protocol at most produce a "Compressed TCP/IP packet error" warning when IP is up and the flag is set, and are then discarded. A flag cannot carry the slot table that decompression needs, so I am replacing it with a VjDecompressor member exposed through Decompressor(). Opening() starts it only if the peer acked our compression request and the protocol is Van Jacobson. It uses the maxSlotId + 1 slots and the compress-slot-id flag that we requested, because that is what the peer compresses with towards us. Otherwise it stops the decompressor.

Closing() and SetDefaults() stop it. RunTest also stops it before reopening, so no state survives from an earlier session. Dispatch then feeds Compressed or Uncompressed frames to it. It warns on an error and passes each decoded datagram to ipInput_. PppEngine::CompressionCounters returns its Stats under the mutex. Because the counters read the current or last session, they probably must stay readable after Stop. Tests should check that a non-VJ protocol or an unacked option leaves the decompressor inactive, that frames arriving while it is inactive are ignored, and that a decoded datagram reaches the IP input.